On a two-wire RS-485 adapter the line echoes every frame we send back to us. Today those echoed bytes are read as part of the reply, so replies fail the prefix check and transactions come back as errors. The echo should be recognised and ignored, and the traffic log should say once per open that the line echoes.

Right now Exchange sends the command plus its terminator and then reads whatever arrives. The same bytes serve as the reply for IsWholeReply, HasExpectedPrefix and the log. On a half-duplex line the frame comes back first. It ends in a carriage return just as a reply does, so ReadUntilWholeReply can stop on the echo alone. The prefix test then fails because the text starts with '$' or another frame character and not with '!', '?' or '>'. I want a small pure helper declared next to IsWholeReply that removes an exact copy of the frame from the front. Frame and reply start characters never overlap, so the strip cannot cut into a real reply.

A looser strip that searches the text or removes partial echoes could eat reply bytes. So a garbled or partial echo leaves the text whole and fails as it does now. Tests should cover these cases: an exact echo gets stripped, there is no echo, an echo is partial, the frame is empty, and a reply arrives split across reads after the echo. A further test should check that the note comes only once.